Every caller that tests lines for keywords must currently work out a line's capital-letter mask and pass it through alongside the text. Callers recompute it, and they can pass a stale or wrong mask. A line's text should know its own capitals, so keyword checks stay cheap and cannot be handed a mask that disagrees with the text.

Today `holds` takes a `std::string` plus a `uint32_t capitals` that the caller promises covers the text. It checks `may_hold` and only then calls `find`. Callers such as `count_line` and `check_lines` call `capitals_of` themselves and thread `caps` through. When `count_line` strips ".GLOBAL" into a copy, it has to remember to recompute `caps`. `has_paren_keyword` defaults to `~0u`, which quietly turns the filter off. Line text now has its own type, `LineText`, with a `capitals()` accessor. So `holds` should take a `LineText` and ask it directly, and this header needs to include "base/line_text.h". The header comment should point at `LineText::capitals` instead of `capitals_of`.

The signature change breaks every caller. `count_line` loses its `caps` parameter and its header comment changes. `check_lines` drops its local `caps`. `has_paren_keyword` takes a `LineText`, and `check_def_lines` wraps its text in one. Tests should pin down three things. A keyword whose capitals are missing is never reported. A present keyword is still found. After `find_and_replace` edits a `LineText` copy, `holds` sees the capitals of the edited text, which probably depends on `LineText` keeping its mask current.